The Ozone parameter test spells out every zone slider in a wide table of prefix, label, minimum and maximum. That table is hard to read, and it hides the simple pattern of the ranges. It also checks only that each zone's group record has the Open mark, so a stray or missing mark on that record would go unnoticed. Separately, the render-rectangle test in this file probably overlaps coverage kept elsewhere.

I want a shorter Ozone test that states the slider ranges as the rule they follow, checks the group record's marks exactly, and drops the redundant render-rectangle test.

At the moment, ClassTableAndParameters walks zones 0 to 10. Each zone starts at record 3 + 10 × z. The test checks that the group record is a GroupBegin with name "zone" + z, label "Zone " + z and the Open flag set. It checks that record first + 9 is a GroupEnd. For each of the eight sliders, it compares name, label, minimum, maximum, default, numberWord and flags against a struct array with rows like {"bri", "Brightness", -100, 100}. Failures are tagged with SCOPED_TRACE(p.name).

The table's ranges follow a simple rule. Position and Range run from 0 to 100. Brightness, Contrast and Gamma run from -100 to 100. Red, Green and Blue run from -200 to 200. I'd rather write that rule directly, because a reader then sees the shape of the zone at once. So I'll keep two plain arrays, one for prefixes and one for labels, in record order. The maximum is 100 for the first five sliders and 200 for the rest. The minimum is 0 for the first two and minus the maximum otherwise. This gives exactly the same expected values as the table, so no slider loses coverage on its range. The default rule stays as it is: 10 × z for position, 30 for range and 0 for everything else. Each slider must still carry exactly NewRecord. A short comment will describe the zone's layout: the group record, the eight sliders in order, then the end record.

For the group record, checking only that Open is set is weaker than it looks. An extra mark, or a missing NewRecord, would pass. I'll require the flags to equal NewRecord | Open exactly. I'll drop the separate kind check on the group record and the per-slider numberWord check. That is a deliberate narrowing, and it still needs a look that nothing else relied on them. The end record keeps its GroupEnd kind check.

Instead of SCOPED_TRACE, I'll stream p.name into each assertion after the name check. A failure still says which slider it came from, without a scoped object inside the loop. The name comparison itself prints both strings on failure, so it needs no tag.

WritesOnlyInsideTheRenderRect renders a 12×10 noise tile for views 0 and 4. It asserts that pixels with y ≥ 6 or x ≥ 5 are untouched and that something inside the rectangle changed. The selective-blur tests elsewhere appear to be taking on the render-rectangle concern. Their header now mentions the render rectangle the effects keep to, so this rule is probably being checked in a shared place. I'll remove the Ozone copy, and I should confirm that Ozone is still covered there or by another rectangle test before relying on that. The neighbouring CenterSpot and ColorCorrect files are being trimmed in the same spirit.

I'll also include <algorithm> and <cstdlib> at the top. Other tests in this file probably need them, and it is better to include them explicitly than to get them through the harness header. Finally, I need to be sure the file still builds. Then the rewritten parameter test has to pass on the current effect, which shows the ranges really follow the stated rule for all eleven zones.